The run summary and the gain sweep only report setpoint steps. When a run applies load steps (the session's configured loads), nothing says how the angle responded to them: there is no per-load-step row after a single run and no comparison across gain settings in a sweep. Load rejection is half of judging a tuning, so I want both outputs to report load steps as well. A single run should print a load-step table under the step response, and a sweep should print one row per setting and load step, with the same peak current or |Uq| figures.

Today Session::steps walks the series rows that have a decoded frame and builds parallel vectors of time, setpoint, angle, and either the largest phase current or |Uq|. It hands them to run::step_figures and gets back one StepFigures per setpoint step. run_main prints those through run::step_table with a "peak |i| A" header plus a footnote line. sweep calls steps() twice, once for current and once for Uq, and zips the two into SweepRow entries. The session already knows its load schedule through s_.loads, but nothing turns it into figures, so a load disturbance shows up only in the raw series files.

The cause is simply that the figures computation only knows about setpoint changes. Load steps need the same samples, cut at different instants, the load times instead of setpoint edges. I expect the analysis side to gain a function that takes the same four vectors plus the loads and returns both lists together. Session then exposes one method, which I'll rename from steps to figures, returning that combined run::RunFigures. I prefer this to adding a second Session method such as load_steps(), because both lists come from the same filtered vectors. Building them once keeps the sample selection identical for setpoint and load figures, and it stops the number of passes over the series from doubling again in the sweep, which already does two.

In the sweep I keep the existing row layout for setpoint steps, indexing uq.steps[k] instead of uq[k]. Alongside it I collect a separate list of load rows carrying the gains, a 1-based load index, the figures, and the Uq peak from uq.loads[k]. Load steps get their own table rather than extra columns in the setpoint table, because their count per run is independent of the setpoint step count. It is printed only when at least one row exists, so sweeps without loads look as they do now. I do not add an empty placeholder row for runs with no load steps, unlike setpoint steps, where an empty run still gets a zero-index row. Otherwise every sweep would grow a meaningless load table. The two figures calls must yield the same number of loads so that uq.loads[k] is in range. They read the same series and the same s_.loads, so that should hold, but the run_figures implementation still needs a look to confirm that the load count doesn't depend on the current values.

In run_main I replace the steps() call with figures() and print a load table after the step table when loads exist. step_table loses its explicit label argument. The footnote about press debounce and the meaning of peak |i| moves, probably into the table functions themselves, since a load table needs its own wording. I need to check step_table's signature and the header text in the other file so the single-run output stays readable.

Other files must supply RunFigures, run_figures, SweepLoadRow, sweep_load_table and load_table. Any other callers of Session::steps or step_figures, in tests especially, have to follow the rename.

Tests should pin down a few things. A series with loads but constant setpoint yields empty steps and non-empty loads. Setpoint step figures are unchanged from what step_figures gave before. The Uq variant returns the same number of load entries as the current variant. The sweep prints no load section when no loads are configured, and numbers load rows from 1 per setting.